Large imports spend much of their storing time on work that could be skipped. Each batch of rows is inserted with explicit ids, so in a table of many rows every insert first has to look for a row already holding that id. Appending packed cells also copies texts the caller no longer needs. Imports should get faster, and the rows must still get exactly the ids they would get if added one at a time, including after rows are deleted before a save or after a save.

Today insertRows binds an id from nextId for every row, and insertSql always builds a column list that starts with "id". That lookup for a taken id is costly in a big table. If the id is left out, SQLite gives each row the largest id in its table plus one, probably with no such lookup. That only matches our numbering when the table holds nothing past the id before the next one. Rows inserted and then deleted before a save leave gaps that nextIds_ has already moved past, and SQLite would reuse those gaps. So I check once per insertRows call: I read nextId, put it back into nextIds_, and compare it with SELECT max("id") on the table. I fall back to explicit ids when there is an error, when needsReplay_ is set (the open transaction does not hold every change), or when the entity is packed. Inside one call the rows are consecutive, so a single check is enough. I still call nextId for each row so the counter keeps advancing.

insertSql gains a withIds flag. Without ids the column and placeholder lists must not start with a stray comma. The flag also becomes part of the insertSql_ cache key, so the two forms never share a cached text. appendPacked will take its texts by non-const reference and take them over. The caller's PackedTexts is left empty but keeps memory from earlier appends, so callers need to stop treating it as unchanged. On the storing side, walkIncoming can read one-byte lengths in a single step and check position and id overflow once, for the last object.

The test should pin down the ids. After 70 rows, deleting the two above 68 and adding two more must give 71 and 72, not 69 and 70. After a save that drops 72, the next row must take 72, following the largest id kept.